The CLI exit codes are inconsistent. Probe failures return 2 in `read` and `info` but 3 in the configuration commands, so a script cannot tell a bad file from a probe problem. Every command should return 3 for any probe failure and keep 2 for files, and the help text should document this.

Today the header puts both files and the probe under kDataError (2), and kProbeError (3) covers only the configuration commands. As a result runProbeInfo returns kDataError when the connection fails or an Error is thrown, and runRead returns kDataError when no session is loaded. Meanwhile readParams and writeParams return kProbeError. The help text has to describe that split with a special case for clock, params, init, stop and check. I want one rule: 3 means the probe, in every command, and that includes an empty memory for `read`. 2 means a file that cannot be read or written, or that is refused. 4 stays Ctrl-C. The header comments and the help text need to say exactly this, and I'll move kCancelled after kProbeError so the values read in order.

The callers have to follow. `info` returns kProbeError on a failed open and on any thrown Error. `read` catches LinkError separately and returns kProbeError, while other Errors keep their file handling. A refused parameter write returns kDataError. Tests should pin the code each command returns for a missing connection, an empty memory in `read`, a refused parameter file, and a cancelled read.